GPIO lines with a pin number or value of 64 or more are accepted today and quietly wrap to their low six bits. For example, "g70ci" configures pin 6, and "g2wd100" writes 36. Only numbers past a 32-bit int are refused. This drives the wrong pin or writes the wrong value with no warning. Any pin or value the board cannot receive should be refused with a clear one-line message that gives the allowed range. In that case nothing should be sent, and the command layer should not add a misleading "Not able to decode." after it.

Right now parameter_byte keeps only n & 0x3F, and its comment admits that numbers of 64 and up wrap. The GPIO planner parses digits with a limit set at the 32-bit int maximum, so anything from 64 up to that limit gets framed as a different pin or value. The fix belongs at parse time. The one bound that matters is what a parameter byte can carry, 0x3F. So the digit parser should stop as soon as the value passes 63. It can then accumulate in uint32_t without overflow, and the 64-bit and limits machinery can go. Clamping in parameter_byte instead would only hide the mistake, so I refuse the line.

The message should read like "Pin number out of range: 70 (0 to 63)", or "Value out of range: …". Leading zeros are stripped, but at least one digit is kept so that a zero still prints. Huge digit strings should echo back in full.

There is a second problem. A refused line leaves an empty reply, and run_server_command probably then adds "Not able to decode.". To stop that, I give FramePlan a distinct report kind for refusals. carry_out prints it just like kLine. transcode_gpio also gets an optional bool* refused out-parameter, defaulting to null so other callers don't change. That lets the command layer tell a refusal apart from a real empty reply, and the command layer still needs updating to use it.

The header comments on parameter_byte and plan_gpio need rewording. The tests should pin the edges: 63 is accepted as both pin and value, 64 is refused, and leading zeros are handled on both sides. Any wrap test such as g70ci or g64rd has to become a refusal row, and the report-kind expectation has to accept the new kind.